The message dialog sizes its text block from a separate measurement that does not match how the label actually draws the message. When a message contains "&&", a single "&" before a letter, or tabs, the measured block is wider or narrower than the drawn text, which leaves gaps or clips the text. On displays above 100 % the dialog is also measured at one density and scaled afterwards, so the block no longer fits the larger font. The text block should take exactly the room the message takes as drawn, at the display's real scale.

Today CreateMessageDialog calls a local Measure helper. It makes a memory DC, selects the form's font and reads the average character size from the 52 letters of kAlphabet. It then runs DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX at half the screen width. The label that later shows the message draws with its own TextFormat. That format has no tab expansion, and it honours prefixes unless ShowAccelChar is off. So the two measurements disagree. DT_NOPREFIX counts "&&" as two characters and counts a lone "&" as drawn, while the label shows one "&" and turns the other into an underline. In the other direction, the measurement expands tabs and the label does not. The block comes out the wrong size in both cases. The label is also only created after layout, with the form still at its default density. Any later DPI scaling just multiplies the bounds, and the text width of a larger font does not grow linearly with the point size.

The robust fix is to let the label measure itself. Then the measuring and the drawing cannot drift apart. Patching Measure with the right flags would only copy TextFormat again and break the next time the label changes. I will give TLabel a TextExtent(width) that draws with TextFormat plus tfCalcRect. It wraps at width when WordWrap is set, and an empty caption keeps one line's height, as AdjustBounds already does. AdjustBounds then calls TextExtent. TextFormat gains tfExpandTabs so that tabs are drawn and measured alike. ToDrawTextFormat has to map tfExpandTabs to DT_EXPANDTABS, or the flag does nothing.

In the dialog I create the label first, before layout. It gets the name "Message", AutoSize off, WordWrap on, and the caption. I ask it for its extent at half the screen width and feed that into MessageLayoutInput. Later it only receives SetBounds from the layout. The average character size still comes from the letter alphabet, because the layout uses it for margins and button sizes, not for the text. So Measure shrinks to a helper that returns just that TPoint. Before any of this measuring, the form is set to SystemPixelsPerInch(), so everything is measured in the font as it will actually be drawn. That needs TForm::SetPixelsPerInch and a ChangeScale that scales the client area, font and children. Show then adopts the window's own DPI, and WM_DPICHANGED is handled as well. TLabel::ChangeScale re-measures through AdjustBounds, so an autosized label stays tight after scaling. AdjustBounds returns early when AutoSize is off, so it will not touch the dialog's fixed label.

Edge cases: an empty message still gets one line's height. Wrapping only applies when WordWrap is set, otherwise the width passed in is ignored. A message made only of prefixes and tabs now measures as drawn. In SetPixelsPerInch, a zero or negative DPI or an unchanged DPI is ignored.

The test should create dialogs for "Tom && Jerry && Spike && Tyke", "Save &As and &Open" and a tab-separated line. For each, it finds the "Message" label and compares the label's width and height with a DT_CALCRECT measurement in the dialog's font. The first two are measured against their shown forms with DT_NOPREFIX, and the tab line with DT_EXPANDTABS. The existing test for wrapping at half the screen must still pass.